The release tests work out expected file keys with the program's own code. This file's test computes them with ComputeFileKey, and other tests use the in-tree MD5 routines. If that code is wrong, the expectations are wrong in the same way, and the tests still pass. Expected keys should come from an outside reference MD5 instead, so the tests check the key code rather than repeat it. Contents that tests key over and over should cost little, and a failure of the reference tool should show up as a failed test.

Today the fixture that builds the scanned source tree fills each VersionRecord's key by calling a local KeyOfFile helper. That helper calls ComputeFileKey on the written file. The WriteFileVersionInfo test checks the Ver file against KeyOfFile of the list file. So the expected key comes from the same fileio code the release path uses, and a bug in that code would never show. The shared testing_support key helper now gets its keys from md5sum, run as a Unix program, instead of the in-tree Md5 routines. It keys a batch of byte strings in one run and remembers those already keyed. This file should use it.

In the fixture I already hold each file's bytes in content, so I key the whole content vector once with KeysOfBytes before the loop and index keys[i] in step with relative. The list-file check compares the file's bytes to expected, so I can key expected directly with KeyOfBytes and drop the need to read list_path back. Once KeyOfFile is gone, nothing in this file uses the file_key include, so I remove it. I won't call KeyOfBytes per file in the fixture. Batching means at most one md5sum run per fixture instead of up to one per file, and other tests probably batch the same way for that reason.

Edge cases: the empty file must key to md5sum's key for empty input. If md5sum cannot run, the helper reports a failure and returns empty keys, so the test fails plainly rather than matching by chance. The length check on Ver, 34 bytes, still pins a 32-digit key plus CRLF.